The pitch and level delays (the pitch, Groove and Iceberg modules) have no shared check that they stay sane when a host hands them values or attribute options far outside what they expect. These modules are being optimised right now, so out-of-range settings could quietly start producing NaN or infinite output. I want every one of them checked against extreme values and options, always giving finite audio.

The pitch-delay test file already covers single modules, for example the check that a tempo change restarts the heads and leaves the output finite. Nothing, though, runs all the pitch and level delays through values and attribute options far outside their lists. That matters now because ZMPitchDelayBrisqua's inner loop is being reworked. It will keep a running per-side base instead of the old value of w minus offset, and it will read through a readTapInside that assumes the position is already in range. An offset left over from a slower tempo can sit lines back, so a bad attribute or extreme tempo could push a read outside the line. ZMIcebergDelay also now caches f and q until the resonance position p changes, and I want that exercised too.

Rather than write a separate test per module, I'll use the shared library list from LibraryDelays.h. I'll filter it by name for "Pitch", "Groove" and "Iceberg", and run the existing checkOutOfRangeValues helper on each module. On top of that, for the option values -1000, -1 and 1000, I'll set attributes 0 to 4 on a freshly built module. Then I'll drive it in block form at 8192, feed it 8192 samples of noise at 0.5 in pieces of 100, and require finite output. The failure message names the module and the option, so a hit points straight at the culprit. Matching on names is fragile if modules are renamed, so the filter will probably need a look when the list changes.